The end-to-end test sources do not follow the project's formatting style. Include order differs from file to file. Some short functions sit on one line. Long expressions are wrapped by hand in different ways. The result is that running the formatter over the test directory rewrites these files and leaves unrelated noise in later diffs. The golden-run test and its sibling test files should look exactly as the formatter would leave them, with no change to what any test does or how its cases are named.

This file holds the reference runs. It defines the GoldenCase parameter with a PrintTo overload that names each case in listings. The test compares every report and standard output byte for byte, and it accepts only lines on standard error that start with the program's warning prefix. The cases are instantiated with a lambda that appends "_bas" or "_itv" to the folder name. None of that logic is wrong. The code simply is not laid out the way the formatter lays it out. The standard ostream include sits in its own block ahead of gtest. PrintTo is a one-line function body. The warning string is broken before the ": warning: " literal rather than after the assignment. The instantiation's lambda is indented under the macro's open parenthesis.

I apply the formatter's output rather than tuning its configuration to match the hand layout. That keeps one style across the test tree. The neighbouring refusal tests get the same treatment: gtest joins the other angle-bracket headers, one-line helpers such as report_name, set_population and at are expanded, and over-long push_back and throw lines are rewrapped. I make no manual edits beyond what the tool produces, so the result stays reproducible.

The risk is purely behavioural drift, so I look for edits that touch tokens rather than whitespace. The include reordering is the one thing to check, because header order can matter. Moving the standard ostream header after gtest should be harmless. No new test is needed. The existing golden and determinism tests should pass unchanged. The generated parameter names, such as a folder followed by "_bas" or "_itv", should stay the same, since the lambda body is only reindented.